The check that every document-changing command on the main window leaves the view showing the document does not cover depth step recalculation. A new start depth and step change every depth, so the view, the status bar depth range and undo all have to follow. Please add this command to the check and make sure undo afterwards brings the file back to how it was.

The test runs a list of named commands: toolbar and menu undo and redo, among others. After each one it calls ExpectViewFollowsDocument. It then expects 441 points, undoes once with TBUndo, and expects 401 points and the status text "Глубины: 100.0 - 300.0 M". I want depth step recalculation last in that list, started from MenuStepRecalc. Its dialog is modal, so I queue an answer with runner->PushDialog before triggering the menu item. The answer casts the dialog to TDeptRecalcDlg, sets SpEdStart to 50.0 and SpEdStep to 0.25, presses ButtonCalc, presses OKBtn and returns the dialog's result. I press ButtonCalc before OK because the new depths are probably only worked out there. To reach those controls I need the DeptRecalc header and its generated ui header.

The recalculation should keep the number of points, so the count of 441 must still hold. The bottom depth should be 50 + 440 × 0.25 = 160.0, and I check that exactly with GetBottomDepth. It is the recalculation's own output, not left over from earlier steps. Because the recalculation is now one more undo step, the test needs two TBUndo triggers before the 401-point check. The first reverts the depths and the second reverts the earlier change. The existing status text check then confirms the original 100 to 300 m range is back.